Image entries in the clipboard history have no small preview stored beside them. Any preview has to be derived from the full image data each time it is needed, which is wasteful for large images. The store should keep one small thumbnail per image entry. It should be created once along with the entry, kept in the database, and removed automatically when the entry is deleted. Databases that already exist must gain this storage when they are opened, just as they already gain the folded search text copies, without a separate migration step.

Today the schema module keeps two derived statements: SideTableStatement and SideRowsTriggerStatement. The trigger, ClipboardItem_deleteSideRows, clears the image-data and search-text side rows after a ClipboardItem is deleted. Both `create` and `prepareSearch` loop over an inline initializer list of those two statements. `prepareSearch` also counts the matching entries in sqlite_master and treats the schema as complete when the count equals 2. That hard-coded 2 is tied to the two names in its query.

I need a table keyed by item id that holds the thumbnail bytes, and a way for those rows to go away with their item. I could edit the existing trigger to also delete from the new table. But CREATE TRIGGER IF NOT EXISTS would never replace the old trigger body in databases that already have it. Existing users would then keep orphaned thumbnails. A separate trigger, ClipboardItem_deleteThumbnail, together with its own CREATE TABLE IF NOT EXISTS, installs cleanly on both new and old databases.

To keep the two loops and the completeness check in step, I'll put all four statements into one DerivedStatements array. Both loops will iterate that array, and the expected count becomes its size via std::size, so I need <iterator>. The sqlite_master query must name the new table and trigger too. Otherwise the count could never reach four, and every database, old or new, would be counted as incomplete. The check only works if the IN lists and the array stay the same length. That is worth noting where the array is defined.

Elsewhere, the container gains readThumbnail and storeThumbnail. Storing uses INSERT OR REPLACE … SELECT from ClipboardItem, so a thumbnail can't be written for an item that doesn't exist. The capture path needs to produce the thumbnail when an image is saved. Tests should pin down that a captured image has a stored thumbnail decoding to ThumbnailStore::Edge square. A schema test should ideally check two more things. First, deleting the item removes its thumbnail row. Second, opening a database created before this table existed adds both the table and the trigger.